The owner-draw tests build their own red-and-blue test bitmap by hand. Buttons can now show a BM_SETIMAGE bitmap, so that drawing is probably going to be tested elsewhere, and each such test would need the same two-colour bitmap. Keeping a private copy of the pixel-writing code in each test file invites copies that drift apart. The bitmap should be built in one shared place, and this file's tests should keep getting the same left-red, right-blue picture.

Today TwoColours in this test file builds the bitmap itself. It creates a top-down 24-bit DIB section through CreateDIBSection, using a negative height. It works out the stride padded to four bytes and writes blue, green and red bytes for each pixel: kRed for x below width / 2 and kBlue for the rest. Nothing in that code is specific to owner draw. A button-image test, for example, would need the same picture. So I plan to move the construction into a shared test helper, zk::test::TwoColourBitmap, declared in tests/platform/windows/two_colour_bitmap.h. It takes the width, the height and the two colours, so the caller picks the palette and the helper does not depend on this file's kRed and kBlue.

I keep TwoColours here as a one-line wrapper so the existing tests, such as APictureStaticShowsTheBitmapItIsGiven, keep their call sites unchanged. The helper has to keep the current behaviour exactly: the top-down orientation, the split at width / 2 with an odd middle column going to the right colour, the stride padding, the BGR byte order, and nullptr when creation fails. Otherwise the pixel checks in the tests would shift. The new header and its source need adding to the test build. The current picture-static tests passing unchanged is the check that the move kept the pixels the same. Any new test that uses the helper for button images can rely on that.